Adding and reading variable-length records costs too much I/O. Each section of a record is written with its own call, and each continuation is read with its own call, even when the sections sit in consecutive slots. Appends and reads of long records should need far fewer file operations. The file's bytes must stay exactly what they are today, so existing files, save mode and the consistency check are unaffected. Reads must keep working when a record's chain is scattered across reused slots. This matters because variable records are a hot path in our engine benchmark against SQLite.

Today a variable record is stored as a first section plus continuations, and both writing and reading go one slot at a time. When there is no deleted slot to reuse, an append puts the sections into new consecutive slots anyway. The first section goes in the highest slot and each continuation sits just below the one before it. So the whole record could be built in memory and written in one call. On the read side the chain walks downward through neighbouring slots, so one read of a run of slots usually fetches the whole chain. I plan an append path that applies only when the file is not in save mode, the free list is empty and the record fits in a bounded buffer. For reads, I plan a reader that fetches batches of consecutive slots, plus a hint in the file block for how many continuations the last record had.

I am not replacing the section-by-section writer. Reused slots are scattered, and save mode has to log each step, so both still need that path. The fast path is an addition whose bytes must equal what the old path would produce. That includes the first word of the first section being zero for a live record, the continuation marker byte, the count stored in the 16-bit field and the link to the next slot below. The link of the last section must be zero. I also have to guard the highest-slot counter against overflow before adding the section count.

Edge cases: a record no longer than the first section's room needs one section and no links. Lengths at the first section's exact capacity, or one byte over it, test the section count. Long records span many continuations, and a batch read may reach below slot 1 or into slots that belong to another record. The reader has to check each link as before, not trust that the slots are contiguous.

The test should write the same set of records once normally and once in save mode and require identical file bytes, since save mode always takes the old path. It should use sizes around the section boundary and some large ones, with a slot length of 40. Then it deletes every other record, adds those records back into the freed slots so their chains are scattered, and reads every record back. Finally it runs the variable-record consistency check on the file.